The import benchmark measures only a first import into a fresh folder. Importing a file a second time into the same folder first empties the staging tables that the earlier import filled. That work may hold the window without a repaint for a long stretch, and nothing measures it today. I want the benchmark to also time a repeat import of the same file into the same folder, for each size and each repetition. It should report the time, the longest single statement and that statement's text. Then a slow clearing step shows up as plainly as a slow first import does.

Today `measureImport` opens a fresh database in the folder and imports the file once, either with event-driven progress or quietly. `main` runs a floor, an evented import and a quiet import for each repetition, keeps the best of each with `best`, and removes the three folders. Every import it times therefore starts with empty staging tables. The path where an import first has to delete a large previous file's staging rows never runs under the watch. That is the path where a single delete can keep the window from repainting, which is the figure the header comment says the benchmark exists to report.

I'm giving `measureImport` an `again` parameter that defaults to false, so the two existing calls keep their behaviour. When it is true, the function runs one unmeasured import of the same file into the freshly opened database first, using `AnswerOk` and `QuietProgress`. It calls `qFatal` if that import returns non-zero, because a failed setup would make the measured number meaningless. Only after that does the evented, timed import run. I considered a separate helper function, but reusing `measureImport` keeps the timing, peak-memory and longest-statement capture identical to the first-import case. Running the setup quietly also keeps its events out of the picture.

In `main`, the `second` folder sits next to the others, is collected with `best`, and has to join the list of folders removed after each repetition. Otherwise the disk fills across sizes. The report gets one more line with the seconds, the longest statement in milliseconds and its text, cut to 60 characters so it fits after the prefix. The header comment should say what this line means. Since the setup import also runs in the same freshly opened database, the peak-memory figure for `second` covers both imports. I won't print it.

The other half of this work makes clearing the staging tables go in ranges, and that range size moves from 20000 to 10000 rows. Page syncs now get timed under the watch as "sync written pages", so they can appear as the longest statement. The test to look for is the second import's longest statement. It should stay near the ranged-copy scale, not one unbounded delete. Its text should name a ranged delete or the sync, not a whole-table delete.